The logging formatter names its constants in a Hungarian-style "k" prefix form (kGrey, kReset, kUnits), while the rest of the project is moving to plain snake_case names for constants. That leaves the code with two naming styles and makes it harder to read and to keep consistent. The constants in this file should follow the same snake_case convention as the rest of the codebase. The terminal colouring of text output and the way durations are printed must stay exactly as they are.

In the log formatting code, three constants carry the old prefix. Two are the ANSI escape strings, kGrey ("\x1b[90m") and kReset ("\x1b[0m"), which TextEventFormatter::format picks when colour_ is set. The third is the unit table kUnits inside duration_text, with "ns", "µs", "ms" and "s". The same rename is underway in other places too: level word tables, the config message limits, the CLI program name and its validators. So this file should match.

I'm choosing names that describe the role and don't just drop the prefix. kGrey and kReset would otherwise turn into grey and reset, and format already has locals with exactly those names holding the chosen-or-empty views. Keeping those names for the constants would shadow them or read confusingly. So the file-scope constants become grey_style and reset_style, and the locals stay as they are. kUnits is a function-local static, so units is clear enough and conflicts with nothing. It is used in the std::size bound of the while loop and in the three fmt::format returns, and all of those need to follow.

Nothing changes in behaviour. The values, the loop condition and the rounding thresholds at 10 and 100 stay the same. Both constants live in an anonymous namespace and units is local, so no other file can refer to them. I should still search the project for any leftover kGrey, kReset or kUnits. The existing tests for coloured text output and for duration_text strings at unit boundaries, such as 999ns and values that round up to 1000, are the right check. They should pass unchanged, and no new test is needed.